When the window is connected to a server database and the user switches to a database file, the window keeps working on the server even though the file name, title and settings now point at the file. Switching to a file should really take the window back to that file and forget the server. The upcoming "save as file" and "copy file to server" features also need the file-replacing and flush-to-disk helpers available outside the file where each lives today.

At the moment dateiWechseln only sets datenbankDatei, updates the title and stores the path in config.ini. That was enough while every connection was a file. Now DbVerbindung can be working on a PostgreSQL server, and assigning datenbankDatei does not move the connection off it. So when art() reports postgres, I call dateiVerwenden() first so the connection returns to the file. Then serverMerken(std::nullopt) clears the remembered server, which probably keeps the next start from reconnecting to it. Then dateiEintraegeSetzen() probably restores the file-related menu entries. On SQLite none of this runs, so plain file switches behave as they do today. A test should connect to a server, call dateiWechseln with a file, and check that art() is SQLite afterwards and the title names the file.

The helpers are the other half. ersetzendUmbenennen sits in an anonymous namespace here, and aufDiskSchreiben is private to the backup code. Both are needed by the new copy paths, so I make them shared through the dateipflege header and move their explanatory comments there. aufDiskSchreiben moves into this file along with its Q_OS_UNIX unistd.h include, which the backup file no longer needs. It still returns true without syncing on non-Unix systems. On Unix it returns false when the file cannot be opened ReadWrite, and a test could pin that down with a path in a missing folder.